Language codes can come from a language.ini file edited by hand, from file names in the language folder, or from a language switch. Today any such text is joined straight into file paths. A code containing backslashes and ".." can therefore name a file outside the language or configuration folder. That file can be read as a language table, get a template written to it, or be stored back as the saved language. Only real language codes should ever name files. Anything else should be refused, with a readable log entry, and the default language used, so that no file outside those folders is read or created.

Right now the language code is trusted everywhere it reaches a path. ReadSavedLanguageCode returns whatever follows "lang=" in language.ini. WriteSavedLanguageCode writes the normalized code back unchecked. EnsureLanguageTemplate builds GetLangDir() + "\" + code + ".ini" and creates a template there if nothing exists. LoadUiLanguageTexts merges code.ini, code.user.ini and custom.ini from paths built the same way. BuildLanguageList only skips empty or duplicate codes before joining the file name to the folder. So a value such as "..\..\victim" climbs out of the folder, and the template step can even create a file up there.

The cause is that nothing defines what a language code may be. Checking only at the join would catch backslashes, but "a.b" or a name with spaces would still pass as a file name. I want two layers. The first is a whitelist: IsValidLanguageCode allows 1 to 32 characters of ASCII letters, digits, '-' and '_', and also requires that code + ".ini" be a plain file name, which rules out device names like "con" or "com1". The second is PathInFolder, which I use wherever a folder and a name built from a code or a listed file name are joined. It returns an empty string for anything that is not one plain file name, so even a code that slipped past the first check names no file. The filters path in the other file gets the same two checks.

The check goes at each entry point. ReadSavedLanguageCode still returns an empty value as it is, because empty already means "use the default". A non-empty value that fails after normalization is logged with source "language.ini", and the function then returns empty, so start-up falls back to the default. WriteSavedLanguageCode refuses an invalid code and returns false. EnsureLanguageTemplate logs with source "template" and returns, and it also returns if PathInFolder gives an empty path. In LoadUiLanguageTexts I move the normalization and the check ahead of EnsureBuiltinLanguageTables and EnsureAllLanguageTemplates, so a bad code causes no file activity. I log there only when the normalized code is non-empty. BuildLanguageList logs the original file name, not the code, with source "lang_folder".

Logging needs care, because the refused text is hostile by nature. LogRefusedLanguageCode keeps at most the first 64 characters and replaces control characters and DEL with '?', so one odd entry cannot flood the log or break its lines. The refused value is only written to the log and never used.

There are edge cases. Device names count with or without an extension, and IsDeviceName also treats the superscript digits as COM/LPT numbers. A code that normalizes to empty is refused but not logged on a switch. Duplicate codes in the folder are still dropped after the check. I should look at what NormalizeLanguageCode does to confirm that valid codes survive it unchanged. Anything else that builds paths from a code probably needs the same PathInFolder treatment.

The test should build a nested scratch tree with a victim file a few levels above the configuration folder. It then writes several climbing codes into language.ini and follows the start-up order: ReadSavedLanguageCode must return empty, the UI language must end up as en-us, and filter categories must load normally. Afterwards language.ini should hold "lang=en-us". Forcing g_uiLanguageCode to a hostile value should still leave the victim untouched, with no new files anywhere under the root outside the configuration folder, which FilesUnder can list.